Every front end currently works out how much time to spend on a move under a GUI's clock in its own way. We want one shared rule that takes the clock, the increment, the moves per period, the moves already played and any fixed time per move, so that all front ends budget alike.

The header already declares SecondsToCentiseconds and BudgetFromClock, which turn a clock given as text into a budget in centiseconds. What it lacks is an entry point that works from numbers a protocol already hands over: time left, increment, moves per period, and a fixed time per move. So the front ends probably each compute this themselves, and those copies may disagree. I am declaring one function with these inputs in place of widening BudgetFromClock's text interface, because the GUI values are already numeric. All times stay in centiseconds, as the rest of the header does.

For now the body is a plain share of the clock. A positive fixedTime wins outright. Otherwise the moves left are the rest of the current period, or MOVES_PER_CONTROL when movesPerPeriod is 0. The budget is clockLeft divided by that, plus the increment. The front ends still need switching over to it. Tests should pin down the fixed-time override, the period counting including the move just after a period boundary, and the sudden-death default.